File reading and writing has several gaps. Reading a file has no size bound, so a huge file, a device or an endless pipe can exhaust memory. Opening a picture path that is a FIFO can hang. Saving a revealed or decrypted text creates the file with ordinary permissions. Saving over a symbolic link or a device does not keep the target's nature. A Ctrl+C or SIGTERM during a save leaves a half-written temporary file beside the target. The wanted outcome is bounded reads with clear messages, private permissions for new secret outputs, link- and device-aware saves, and no leftover temporaries when the program is interrupted.

Today ReadWholeFile opens the file, uses fstat to size a buffer, and reads until end of file with no limit. A device or a pipe just keeps growing the vector. Picture loading goes through the same call, so a FIFO passed as a picture blocks in open. WriteFileAtomically always writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file and cannot work for a device. It also gives the caller no say in the new file's mode. The password file reader uses its own ifstream path with no bound at all.

I'll add a maxBytes limit and a kind label to ReadWholeFile, with defaults so existing callers compile unchanged. A regular file whose st_size is over the limit is refused before any read. Other files are checked as they stream, so at most one chunk beyond the limit is read before the error. A separate ReadPictureFile refuses non-regular files up front and opens with O_NONBLOCK so a FIFO cannot hang. It caps the size at the pixel byte limit and takes allowStream for stdin. I prefer this over a post-read check, which would still allocate everything first. The password reader moves onto ReadWholeFile with a 4096-byte cap and wipes the byte copy.

For writes I'm adding a TWriteOptions with NewFileMode (default 0666) and a Check callback. The callback validates the finished temporary file before the rename and is skipped for in-place writes. Links get resolved so that the file they point to is replaced, and non-regular targets are written in place. For signals, the temp names must live where a signal handler can find them, so RemoveTempFiles is safe to call from a signal handler. The CLI installs handlers that leave an inherited SIG_IGN alone. The password prompt's handler restores echo and then hands the signal on to the earlier handler.

Tests should cover: over-limit regular files refused with the size message, a FIFO refused without hanging, new private outputs at 0600 before the umask, an existing file keeping its mode, a symlink surviving a save, a throwing Check leaving the target intact, and no temporary left after SIGTERM.